When a pane's picture is saved, the file type picked in the save dialog is ignored. If I choose "PNG(*.png)" and type a bare name such as "tree", I get a file called "tree" written as BMP. It doesn't show up under the PNG filter afterwards, and it isn't the format I asked for. The type I choose should decide the format: a bare name should get ".png" and be written as PNG. An extension I type myself, ".png" or ".bmp" in any case, should still win. I should also be asked before an existing file under the completed name is replaced.

Today SavePaneImage asks the prompts layer for a path with askFile and gets back a plain string. It then passes that string to writePicture, which picks the format with document::pictureFileFormatFor(path). The filter offered is "BMP(*.bmp);;PNG(*.png)", but which entry the user chose is never returned. So a name with no extension gets whatever pictureFileFormatFor decides. The existing nameWithoutExtension test shows that this is BMP, with the name kept exactly as typed. That is the cause: the choice is lost before it reaches our code.

I'll switch to a call that returns both the path and the filter index, a FileChoice from chooseFile. Then one small helper turns that pair into the final name. If the name already ends in ".png" or ".bmp", case-insensitively, it is used as is. Otherwise, when the PNG entry (index 1) is chosen, ".png" is appended. With BMP chosen, the bare name stays as typed. That keeps nameWithoutExtension passing and means writePicture and pictureFileFormatFor don't need to change: once the name carries ".png", the existing format lookup does the right thing. I could instead pass an explicit format into writePicture. But then a PNG-content file would sit under a bare name and still not appear under the PNG filter, which is the problem to be fixed. It also spreads format logic across two places.

The catch is overwrite protection. The dialog runs with overwritePrompt on, but it only checks the name as typed. When I append ".png", the dialog never asked about "tree.png". So if the final name differs from the dialog's path and a file already exists there, I ask with a yes/no prompt under the application title, and stop if the answer is no. If the file doesn't exist, or the name wasn't changed, no extra question is asked, so the dialog's own prompt isn't doubled. The exact wording and what yesNo returns still need a look when I write it.

Edge cases to cover: capitals such as "OUT.PNG" with the BMP entry chosen should stay PNG under that exact name. A typed "out.BMP" with PNG chosen should write BMP and not become "out.BMP.png". A bare name with BMP chosen stays bare and is written as BMP. Only ".png" and ".bmp" count as typed extensions, so "tree.jpg" with PNG chosen becomes "tree.jpg.png". That is acceptable because only these two formats are offered.

The test fake for prompts has to gain a way to script the chosen filter, something like prompts.filters, and chooseFile has to be available on the real and fake prompt implementations. Every other caller of askFile probably stays as it is, but that should be checked.

For tests, I'll extend savesPane_data with the filter index and the name that ends up written. Each row then checks the magic bytes at the written path, that the folder contains exactly that one file, the image contents, the remembered folder and the command word. New rows cover a bare "tree" with PNG chosen, which should give "tree.png", and "out.BMP" with PNG chosen, which should stay BMP under its own name. A separate test saves "tree" with PNG chosen while "tree.png" already exists. Answering no first must leave the old bytes untouched; answering yes the second time must write the PNG. It should count exactly two questions and confirm that no bare "tree" file was created.